When one conversion item runs, it reads its source table's column metadata from the database twice: once to describe the table it creates and again for the copy. That doubles the metadata queries per item and can give two different answers if the table changes in between. Within one item, the same table's metadata of a given kind should be read only once. The next item should still read afresh.

Today OpenTableMetaData on TDBDictionary always builds a new dac::MetaData on the connection. It sets the kind and the normalized TABLE_SCHEMA and TABLE_NAME restrictions, opens it, and returns it. Every caller, such as GetTableInfo or GetDBFieldTypes, triggers a fresh query. I want a keep mode that stores an opened reading, keyed by kind plus normalized schema and table. Later calls then get a copy of that reading. I store the reading right after Open and before any caller reads it, so each copy starts at its first row. That assumes copying a dac::MetaData copies its rows and its position, which still needs a look. The store is an optional map: empty means off, and turning keep off drops everything kept. Because OpenTableMetaData is const, the member has to be mutable.

A scope object turns keep on in its constructor and off in its destructor, and does nothing when given a null dictionary. The executor opens this scope per item, on the source side only, and only when the target writes through a different connection. The run never changes the source tables, so the kept readings are safe to reuse. With a shared connection, a table created or altered mid-item would be served stale.

I am deliberately not caching beyond the scope. The test should check three things. Inside the scope, a column added after the first reading stays invisible to both GetTableInfo and GetDBFieldTypes. A different table is not served from another table's entry. After the scope ends, the new column shows up.